Several statements in this source file run past the project's line-length limit, so it does not match what the formatter produces. Some long ones are the degree-elevation loop and its coefficient table, the surface `ReadChecked` overload, the clamp check in `CutRange`, and two conditions and a copy in `N_surrev`. The `N_toossg` signature is also wrapped differently from how the formatter would fill it. Each run of the formatter therefore shows unrelated churn, and real edits are harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today, but it is not in the shape the formatter gives. There are two kinds of mismatch. Some single-line statements go past the column limit. Examples are the `for` loop in `ElevateDegree` that fills `seg(nb)[k]` from `ToH(in.P[b - p + k], in.rational)`, the ternary that fills `coef[i][j]` from the binomial products, the one-line `ReadChecked(const surface*, Surface&)`, the two-part `ClampParameter` test in `CutRange`, the `SurfaceLine`/`ReverseCurve` guard in `N_surrev`, and the `memcpy` of the other direction's knots there. The other kind goes the opposite way: the `N_toossg` declaration breaks its parameter list earlier than it needs to, so the formatter would pull `stacks*` up onto the first line.

The cause is that these lines are not laid out the way the formatter lays them out. Nothing semantic is wrong. The work is to apply the formatter's own line breaking so the file is stable under it. I will not hand-tune different breaks. Hand-tuned breaks would only be undone the next time someone formats the file, and the point is for a format pass to produce no diff. For the same reason I leave the too-short `N_toossg` wrap to be refilled rather than keeping it as it is. A stable result matters more than keeping the old break points.

The concrete shapes follow the formatter's usual rules. A `for` whose body no longer fits moves the body onto its own indented line. An assignment whose right-hand side is too long breaks after the `=` with a continuation indent. An `||` condition breaks after the operator and aligns the second operand under the first. A one-line function that is too long becomes a braced body. The `memcpy` call wraps its last argument under its first argument. None of these touch tokens, so the expressions, the conditions and the `return 1` paths stay exactly as they are.

The edge cases are about meaning, not layout. For the `if` statements whose line breaks change ahead of `return 1` or `return false`, I have to make sure no braces are added or dropped in a way that changes what the `if` controls. Each stays a single-statement body, so the control flow is unchanged. The `Fail(kCorrupt), false` comma expressions in `CutRange` are left untouched. The `coef` ternary keeps its parenthesised condition, so precedence does not change.

Other files in the project have the same drift, including test sources with long lambda tables and `ExpectWritesBack` calls, and the public header with its trailing-comment alignment. They should be formatted in the same pass so the whole tree is consistent. In the header, the note that lists the calls which rebuild a record in place should probably also be checked against what those functions actually do while it is being reflowed. I will not assume anything about that list beyond what the header text says.

For testing, no new behavioural test is needed because the compiled behaviour should be identical. What should be pinned down is that the existing test suite still passes unchanged, especially the degree elevation, cutting (`N_toocsg`, `N_toossg`) and surface reversal paths. It should also be confirmed that running the formatter over the file again yields no further edits. If the project has a format check in its build, that check is the lasting guard against this drift coming back.